When advertising may not play today, the working-day check pauses the whole media player. This stops whatever else is playing, not just the advertising music. Only advertising should stop. Also, when the start delay runs out, advertising should begin only if the option and working hours allow it.

Right now `applyToday` handles the case where `p_.advertising.mayPlayNow()` is false. It calls `stopAndPause()` on the advertising seam and then also calls `p_.player.pause()`, so any non-advertising playback stops too. The delay timer `tmrFreeTask_` calls `start()` without condition, and that reloads and starts advertising even if the option has been turned off or working hours ended during the delay. I'm moving the pausing of the advertising music into `stopAndPause` itself and updating the seam comment to match. Then WorkingDay no longer needs the player, so I can drop it from `Parts` and from the include. For the delay, I'm adding a separate seam call, `startAfterDelay`, that checks the option and the hours. I'm not adding a `mayPlayNow()` guard in the lambda, so that check lives with the advertising part.

The test rig's `Parts` initializer loses the player, and the fake seam has to record `startAfterDelay()`. The delay test should expect that call. The "may not play" case should now leave the player Playing, while still expecting sequential mode and volume 50. The advertising tests probably need to cover the music pause in `stopAndPause`.